Tests of kelsid's terminal driver today get the payment INI, the flat reader's link globals and a log capture from this test support header. They do not get a driver that is actually connected to a PIN pad. Each test that wants one has to start the PIN pad emulator itself, point the link globals at it and open the driver, once over TCP and again over a pseudo-terminal serial link. I want one shared way to get an emulator plus a connected driver on either kind of link. Tests should be able to run parameterised over both links, with readable test names.

The header already handles the setup around a link. `useTerminalType` picks the terminal type, and `PinpadLink` holds the link kind, port and retry flag and writes them into the link globals through `apply()`, including `ENABLE_RETRY_ESITO`. `PinpadLogCapture` swaps in a recording logger. What is missing is the step that joins the emulator to a `Port232`. Every test that needs a live driver has to redo that by hand for TCP (`ConnettiPOS`) and for serial (`Open_new` on `SERIAL_PORT`). I want one helper, with a small `LinkKind` enum and a name generator, so a `TEST_P` suite runs each case once as "Tcp" and once as "PseudoTerminal".

The helper takes owning pointers by reference rather than returning a pair, for two reasons. First, gtest's `ASSERT_*` only works in void functions. Second, it lets a test call it again to re-attach with another terminal type or retry setting. That raises an ordering edge: the old driver and the old emulator must be destroyed before new ones are created. A pseudo-terminal emulator's teardown removes its device link. If a new emulator on the same device name were created first, the old one's destructor would then delete the new link. So it resets the driver, then the pad, and only then configures anything.

For TCP, `listenTcp()` picks the port. I set `link.link` to `SCAMBIO_ETHERNET` and copy `pad->port()` into the link globals. Then `ConnettiPOS` must return 1 against 127.0.0.1, and I also wait for the emulator to see one connection, so a test never starts before the accept happens. For the pseudo-terminal, `openPty` is given "ttyS0", which is what SERIALE COM1 is expected to open. I leave `PinpadLink`'s link at its default, which is presumably serial; that needs a check. `Open_new` must return a non-negative value. The timeouts are named constants: 5000 ms to wait for the connection, 2000 ms to connect, and 5 seconds to receive.

The header now needs to include the emulator header. Callers must follow every call with `ASSERT_NO_FATAL_FAILURE`, because an assert failure only returns from the helper. A test should pin down that both link kinds come up with a working driver. It should also pin down that calling the helper twice, which exercises the teardown order, still connects on the pseudo-terminal link.